The window's slow work (erases, the count and storage check before them, free-space wipes) runs on Qt's shared thread pool. Other pages can fill that pool, so an erase may sit waiting for a thread. A reused pool thread may also see the file system as it was when that thread was made, so newly mounted drives can be missed. Work should start promptly and see the current mounts. The window's progress views also need a way to post through the runner's queue of GUI calls.

Right now WorkRunner::Start hands the work to QtConcurrent::run without a pool argument, so it lands on Qt's global instance. Any page that queues long jobs there can delay an erase. A thread the global pool made earlier also keeps whatever view of the file system it had then, mounts included. I'll give the runner a QThreadPool member of its own and set setMaxThreadCount(1) in the constructor. One thread is enough because the runner takes one piece of work at a time. I'll pass &pool_ to QtConcurrent::run. The pool creates its thread from the GUI thread when work first needs it, so that thread sees the mounts as the program sees them at that moment. Raising the global pool's limit would not help: it is still shared, and its old threads keep their stale view.

The member is declared ahead of watcher_, so members are destroyed in the opposite order, pool_ after watcher_. Shutdown still goes through WaitForWork, which the window's destructor calls after Cancel. I'm also adding a Calls() accessor. The window can then take guiCalls_ from the runner instead of building a second GuiCalls, so progress posts and `done` share a single queue. A test should pin that the work runs off the GUI thread, that `done` follows every posted call, and that a second Start waits its turn.